The randomized test for MulDivFloor only runs where the compiler offers a 128-bit integer type. On the 32-bit builds it is silently compiled out, so the one place that checks thousands of products overflowing 64 bits against an exact answer never runs there. Those builds are exactly where a 64-bit multiply-then-divide is most likely to go wrong. The 2000 random cases should run on every build and check each result exactly, including where the result saturates at INT64_MAX, with no dependence on compiler extensions.

Today the second half of the MulDivFloor test sits inside `#ifdef __SIZEOF_INT128__`. It typedefs `unsigned __int128` as Wide, computes `a * b / c` in that type, clamps it to INT64_MAX, and compares the result with MulDivFloor. Without that macro only the handful of fixed cases above it remain. The random loop draws a, b and c from an LCG, shifted right by two so they stay below 2^62, and c is forced odd so it is never zero. I am keeping that generation unchanged.

I need an exact 128-bit reference built only from uint64_t. Multiplying is easy. I split each operand into four 16-bit limbs and accumulate the sixteen partial products into eight column sums. Each partial product is below 2^32, and a column holds at most four of them, so a column plus the incoming carry fits comfortably in 64 bits. I then propagate carries 16 bits at a time and pack the limbs into a high and a low word. The operands are cast to uint64_t before the limbs are taken. That is correct for the non-negative values the loop produces and for INT64_MAX, but I would not use this helper for negative inputs.

Dividing 128 by 64 bits in the test is where I stop. Long division would be a second nontrivial routine, about as error-prone as the code under test and probably shaped like it. Instead I check the quotient by multiplying back. With q the result and P the exact product a*b, floor division means q*c ≤ P < (q+1)*c. The first half is a product comparison. The second is (q*c) + c, so a 128-bit add of a 64-bit value with a carry into the high word is enough, along with a less-than on the (hi, lo) pair. Because q ≤ INT64_MAX and c < 2^62, q*c stays well inside 128 bits and neither the product nor the sum can wrap.

Saturation changes the condition. When MulDivFloor returns INT64_MAX, the true quotient may be larger, so the upper bound does not hold. The correct requirement is P ≥ INT64_MAX * c, and that is exactly the lower-bound check with q = INT64_MAX. So I always assert that the product is not less than q*c, and I assert the strict upper bound only when q != INT64_MAX. Together these catch a quotient that is too large, one that is too small, and a result that saturated too early, because in that last case P ≥ INT64_MAX*c would fail. The failure message should print a, b, c and the returned q, so a bad case can be reproduced by hand.

Because the reference is now hand-written, it needs its own check. (2^63 − 1)² equals 2^126 − 2^64 + 1. That gives a high word of 0x3FFFFFFFFFFFFFFF and a low word of 1, and it exercises every limb and a long carry chain. I put that assertion before the loop so that a broken helper shows up as a wrong constant, not as confusing MulDivFloor failures.

The helpers go in an anonymous namespace next to the test, with a comment explaining why they avoid wider types. I drop the `#ifdef`/`#endif` pair so the loop compiles everywhere. The fixed cases at the top of the test stay as they are.